Importing a series from disk reads every file's header twice. The scan reads each header to group files into series, and then the import reads the header again from the copy it just made. On large folders, zips or DICOMDIR media, that second pass is wasted work. The import should reuse what the scan already read. The result has to stay exactly the same: stacks, slice positions, frame numbers, import notes, spacing, orientation and the stored files. Legacy files that state no position at all get their place from the import's own records, and they must still come out right.

Today the disk scan loads each candidate file without its pixel data and keeps only what it needs for choosing and ordering: the SOP instance UID, instance number, slice location and frame count. DiskImport then copies the files and queues the series. SeriesImporter::scanHeaders calls filesOf and runs the header scan on every copy. That scan reads geometry and pixel layout through scanDataset, and rawSamplesOf for the uncompressed case. The scan has already parsed the same dataset in readDataset, so the second read could be avoided.

The plan is to run the import's header scan at the moment the scan has the file loaded, for image files only. The result is kept as a shared, const FileHeader on ScannedFile and FoundFile. To do this without loading the file a second time, I split a scanLoadedFile out of scanFile that works on an already loaded DcmFileFormat. DiskImport collects these headers by SOP instance UID and passes the map to the transfer queue with appendSeries. SeriesImporter then uses a known header in place of reading the copy, after fixing each frame's source to the job's file number with a small withSource helper. The scan runs with source 0, so that step is needed.

There is one case where reuse is wrong. readGeometry gives a frame that states neither Image Position Patient nor Slice Location the fallbackZ position. That value comes from the job's own records, and the scan does not know it, because it scans without one. So readGeometry returns whether the frame stated its own position. scanDataset then clears a new positionsStated flag on the header when any frame did not. The importer uses a known header only when positionsStated is true and reads the copy otherwise. On the early-return paths for bad geometry, readGeometry returns true: the frame is already marked as a Geometry problem, so its position does not matter.

I considered passing fallbackZ into the scan, but the scan has no records to take it from. Another option is to re-read every file whose header lacks positions. That is simpler and stays correct, and legacy files are rare, so the cost is small. The knownHeaderOf lookup in scanHeaders still needs a look to make sure it falls back when a UID is missing, for example for files the scan skipped.

The test should show that both paths give the same import, not just that the import succeeds. For each variant I write the recipe twice, each time with a new series instance UID, into two folders and scan each one. For the "reread" copy I reset the headers, import both, and drain the queue. Then I compare image count, import note, axial pixel spacing Z, orientation row X, each image's slice position and frame number in index order, and the stored files byte for byte, matched by name across the two series folders.

The variants cover a plain axial stack and a sagittal stack with an axial localizer and an odd-sized image. They also cover files with only Slice Location and files with neither position tag, shuffled in z so that the fallback ordering matters. The last variant is an enhanced CT multi-frame object. Tags are removed with DCMTK after generation, keeping the original transfer syntax. The test needs the series generator, the DCMTK headers, Image.h and the import test support for fileBytes.